The league page tracks "joining" apart from the join request that actually runs. The screen has to set it on by hand before the request and off after it. If that is missed, the join button and the joining indicator can disagree with the request that is really running. The page should report joining exactly while its join request runs.

Today LeaguePageState keeps a `_isJoining` flag and a `setJoining` setter that emits `joiningChanged`. LeagueScreen::joinLeague calls `setJoining(true)` before `joinAction().run(...)` and `setJoining(false)` after it, before reloading the league. Meanwhile `_join`, an Action, already knows whether the request runs. So there are two sources of truth, and they stay in step only if every caller remembers both calls. I derive `isJoining()` from `_join->isRunning()` and drop the flag and the setter. In the constructor I connect `Action::runningChanged` to `joiningChanged`, so bindings still get notified. `canJoin` goes through `isJoining()`. This follows the same move other pages make toward Action-backed busy states.

The screen then stops calling `setJoining`. One subtle shift: joining now ends when the action stops running, not at the old point after `markJoined`. A test should check that `joiningChanged` fires on both edges, and that `canJoin` is false while the join runs.